Tests that start the fake console program have no way to check that it has exited afterwards. A test that fails part-way can also leave a copy stuck waiting forever for its release file. The tests need to count the console processes that this test run itself started, ignoring anyone else's runs on the same machine, so they can assert that nothing is left behind.

The test support code can write files and point at the fake and real console folders, but it has nothing that inspects running processes. Meanwhile the fake console's "wait" directive loops on access() until the release file appears, with no limit. So if a test fails before it creates that file, the child waits forever. I bound that loop to 12000 sleeps of 5 ms, which is about a minute, and then it prints "released" as usual. I also add a helper that counts our live console children. It walks /proc with opendir/readdir and skips entries whose names do not start with a digit from 1 to 9. For each remaining entry it reads /proc/<pid>/stat.

I find the comm by the last ')' and not by splitting on spaces, because a process name can contain spaces or parentheses. I match the name with startsWith("dornick"), since comm may be cut short. I take the state and the ppid from the text after the closing paren. Zombies ("Z") are skipped, and I require ppid == getpid(), so only our own children are counted and other people's runs are left out. If /proc cannot be opened, the helper returns 0. The declaration goes in the support header. A test should assert the count is zero after finishing a run, including one that used a wait directive.